Today the program can only validate a Firebird database through the service manager; it has no way to rebuild one. We need a backup of a damaged or suspect database, restored into a new file, so it can be recovered. The work should run in the separate helper process, like validation, so an engine crash cannot take the program down.

At present, TFbService::ValidateDatabase builds the repair start block itself. It attaches, starts the action, and queries isc_info_svc_line until the output ends, collecting the printed lines. The service's failure comes back from that loop's final query. Backup and restore need exactly the same start-and-drain sequence with a different start block, so I pull it into a private RunAction and let ValidateDatabase, BackupDatabase and RestoreDatabase each only compose their parameters. Both new actions must be verbose. Otherwise there are no lines to drain, the first query returns before the work is done, and a failure could go unseen. The restore uses isc_spb_res_create so an existing file is never replaced.

On the helper side, validation and rebuild share the pipe, login and exit-status handling, so the process runner takes extra words before and after the target. Signal messages become "the work on …". A test should check that a failed backup or restore throws, and that restore refuses an existing target.